The message-box header, which belongs to the production UI layer, still declares a test double for recording message boxes and running modal dialogs headlessly. It sits next to the console service and ships in the production library. It also includes the base string and window-definition headers by bare name, even though those helpers now live under a base directory in their own namespace. I want the header to declare only the service interface, the console service and the message-box API. The recording double should move to test support, where only tests depend on it.

Right now the header declares UiService, ConsoleUiService and RecordingUiService. RecordingUiService keeps every MessageBoxRequest, takes answers from a deque, and falls back to the default button when the deque is empty. Its runModal logs the template id, pops a queued ModalFunction or falls back to the handler set with setModalHandler, calls it, pumps messages, and then cancels any dialog that is still up. It exists only for unit tests, yet every production build compiles it and links its implementation. The includes "cstring.h" and "windef.h" are bare names. Tests already reach console helpers through the zrbase namespace and base/console_input.h, so these paths lag behind where the code now lives.

I'll remove the whole RecordingUiService class from this header and its two member definitions from the implementation file. The test side will get it back as testsupport::RecordingUiService with the same behaviour, pulled in through a recording_ui_service.h include where a test needs it. Its semantics have to stay exactly as they are: first button on an empty answer queue, queued modal functions used once each in order, and the dialog cancelled if the function leaves it up. Keeping it in winplat with a test-only guard is the other option, but that still puts test code in the production header, so moving it out is cleaner. The includes become base/cstring.h and base/windef.h. The runModal comment now names zrbase::currentInput().

Every test that spells winplat::RecordingUiService has to switch to testsupport::, including the DbFixture, modal, combo, map and script fixtures. I should grep for anything else that does the same. Those existing tests are the check: modal runs, box recording and the cancel-on-return all have to behave as before.